The ticket editor window (Form7) is still only a planned slot in the program's window table, so nothing can open it and exam tickets cannot be edited in the application. Wire the editor in so it opens like the other windows and can find the configured exam folder.

The window table returned by programWindows() maps each real form to its view with windowEntry. Form4 and Form5, for example, already have real entries. Form6, Form7 and Form9 are still plannedWindow placeholders. For Form7 I add an entry that pairs it with TicketEditorView. That means including the view header from gui and the editor from exam_content next to the exam_taking includes. The existing windowEntry template does the wiring, so I don't need a special case for Form7. Form6 and Form9 stay planned.

The editor has to load tickets from the exam folder stored under key `z`. That value can be relative, like the bundled sample's "b/География". So I add storedExamFolder to the settings helpers. It leaves empty, absolute, drive-letter and backslash-prefixed paths as they are. Anything else it resolves against app.folder() and cleans up.

Tests should check that Form7 now resolves to a real window rather than a planned one. They should also check that relative, absolute and Windows-style folder values each come back as described above.